An impossible date that a user types in, such as 2024-02-30, reaches the server as an empty value and is quietly saved as Null. The user gets no warning, and the date they entered is simply gone. Such a date should arrive as an invalid date, so that the server refuses it and names the table, column and value. The check results also need to say whether each difference applies to a person, and that has to survive the trip to the client.

In `fromValue` every QDateTime is set to UTC and wrapped with `QCborValue(dt)`, whether or not it is valid. On the other side, `toValue` maps only `QCborValue::DateTime` back to a date, and anything else falls into `default` and becomes an empty QVariant. An invalid date probably goes out as a tagged date string the decoder cannot read, so it comes back as a `Tag` and not a `DateTime`. From there it lands in the default branch and turns into Null, which `toStored` then happily writes. The storing side is being changed to refuse invalid dates with ServiceError::Refused. That only helps if the codec keeps the value an invalid QDateTime rather than Null. So for an invalid date I send an explicit `DateTimeString` tag with an empty string, instead of relying on how Qt serialises it. On decode I add a `Tag` case: a `DateTimeString` or `UnixTime_t` tag that did not parse yields `QDateTime()`, and any other tag stays empty. I don't want to try to guess at a repaired date, because the point is to refuse it visibly.

`CheckDifference` carries `forPerson`, so `fromDifferences` appends it as a sixth element and `toDifferences` reads it with `a.at(5).toBool()`. An older five-element array reads as false. Tests should cover three things. An invalid QDateTime must round-trip to an invalid QDateTime, not to a null QVariant. A valid date must still come back in UTC without being shifted. And `forPerson` must survive a round trip of differences.